The worksheet subfield editor is missing three things the record editor already offers. F12 should read a barcode, put the code at the caret in the current row's value and then move to the next row. The mouse wheel over the grid should step from row to row. A row of input mode 16 should let the user pick a file from the server's list. The table input has no such file list, so it should show no tool button for those rows. The shared barcode dialog also has to stay usable after the window that owns it closes.

The subfield editor handles the keys it already knows: Enter, Alt and Ctrl combinations, F4 and Shift+Insert paste. The test file covers each of these. F12 is not among them, the grid does not act on the wheel, and a row whose mode is 16 gets nothing from the tool button. In the table input form, a mode 16 row would need its tool button hidden, because that form has no server file list to offer.

Barcode scanning goes through ScanBarcode, which keeps one TBarForm in the global BarForm. It parents the dialog to QApplication::activeWindow() so the dialog stays in front. That parent can go away before the program ends, for example when the subfield editor itself closes, and then BarForm points at a deleted object. The next scan would use that dead pointer. I want to keep reusing one dialog, since that keeps the last code in its edit. So rather than dropping the parent or creating a new dialog for each scan, I will connect the dialog's destroyed signal and set BarForm back to nullptr there. A later scan then builds a new dialog under whatever window is in front.

F12 in the editor should insert the scanned code at the caret and not replace the whole value. The new code then joins existing text the way Shift+Insert paste does. After inserting, it moves to the next row, so that scanning a run of copies is a matter of pressing F12 again and again. If the user cancels the dialog, ScanBarcode returns false, and nothing should change and the row should stay put. For the wheel, one notch down should move one row down, through the same row-change path the keys use, so the edit widget follows the current cell. For mode 16, the tool button should call the FileList picker and write the first selected name into the row. The tool string for a row like this carries the file mask.

The fixture needs a seventh row in TKEYS.wss: g, "Файл", mode 16, with a tool string that has a *.wss mask. The count line at the top of the file has to change from 6 to 7 to match. In the test setup I will register a FileList picker that answers "plan.wss", so nothing depends on a real server. Adding the row changes the record that the context-menu test checks at the end, so that expectation gains ^gplan.wss.

The editor test should put the caret at the end of row 2, which holds "вставка" after the paste. It should answer the barcode dialog with a fixed 13-digit code and then press F12. Then it checks that the value is the old text followed by the code, and that the current row is 3. Next it sends a downward wheel event of -120 to the grid's viewport and expects row 4. It then selects row 7, clicks the tool and expects "plan.wss" in the row. Before the F8 check, the test must move the current cell back to row 2, because that check is about the text row.

In the table input test, entering the cell at row 7 should leave TBIVarBitBtn invisible. At the end of the editor test I delete BarForm so that no dialog outlives the fixture. This also exercises the destroyed hook, because the global must read null afterwards and a later test must not reuse a deleted dialog.